When a file fails to open, the commands that open it themselves (catalog, dump, check) and those that run a recovery pass (analyze, recover) each decide separately what went wrong, what to print and which exit code to return. The lists already differ in shape and can easily drift. A damaged encryption header is the clearest case: every command should report "nothing could be recovered from FILE: …: no page can be decrypted." and exit with the nothing-recovered code. The mapping from open failure to outcome, message and exit code should be defined once and shared by all commands.

Today `OpenForCommand` switches on `OpenFailure` and calls the report helpers directly. It maps `kNotJet` to not-a-database, `kEncrypted` to the password prompt hint, wrong or unsupported encryption to the plain password message, `kDamagedEncryption` to a local `ReportDamagedEncryption`, and anything else to not-opened. `RunRecovery` does the same translation a second time as an if-chain from `OpenFailure` to `PassOutcome`, adding ": no page can be decrypted" to the message for damaged encryption. `ReportUnfinished` then switches on `PassOutcome` a third time, and `RunAnalyze` repeats the five open-failure outcomes as a long condition. Right now both paths produce the same damaged-encryption line, but only because two separate pieces of code happen to agree.

I want one place that turns an `OpenFailure` and its error text into a `PassResult`, plus a predicate saying whether an outcome is an open failure. Both can live in a small recovery header that the reader-side pass and the CLI both include. `RunRecovery` then returns that result whenever `failure` is not `kNone`, or whenever the file did not open or the pass did not run. So the helper must map `kNone` to `kNotOpened`, the way the old final `else if` did. `OpenForCommand` builds the same `PassResult` and reports from it. I keep the mapping in the recovery layer, not the CLI, because the pass needs the outcome whether or not any CLI is watching.

On the CLI side I pull the outcome-to-exit-code switch out of `ReportUnfinished` into `ReportOpenOutcome`, which covers not-opened, not-a-database, needs-password, wrong-password and unsupported-encryption, and returns -1 for anything else. The nothing-recovered printing moves into a helper that takes the loss lines as a plain vector. `ReportNothingRecovered` passes the session's summary lines, while `OpenForCommand`, which has no session and no losses yet, passes an empty list. That empty list is the one real edge case: damaged encryption is the only open failure that comes out as `kNothingRecovered`, so `OpenForCommand` has to send it to the nothing-recovered path and not to `ReportOpenOutcome`. Otherwise it would get -1 as an exit code. `ReportDamagedEncryption` then has no callers and goes away.

`ReportUnfinished` becomes two checks: open failure goes to `ReportOpenOutcome`, and nothing-recovered goes to `ReportNothingRecovered`. This only works if the shared predicate excludes `kNothingRecovered`, since otherwise that outcome would reach the -1 branch. `RunAnalyze` uses the same predicate in place of its hand-written list. Its handling of a damaged-encryption `kNothingRecovered` still depends on the code after that branch, which I need to look at to confirm it ends in `ReportUnfinished`.

I also need to check any other callers that switch on `OpenFailure` or list open-failure outcomes by hand, for example the recover command's path, so they use the shared predicate and mapping. Each new include belongs in the files that use it.

The test should build a damaged encryption header from an agile-encrypted sample by overwriting the header-size bytes so the size points far past the page. It then runs catalog, analyze, dump, recover and check with the password set. For each command it asserts `kExitNothingRecovered`, that stderr contains "nothing could be recovered from FILE: " and ": no page can be decrypted.\n", and that recover leaves no target file behind. A single test over every command is what catches the paths drifting apart.